The schema upgrade test only sets the data file's user_version to 0. Every object that later versions added is left in place, so the upgrade path is never really exercised. The test should start from a file that looks like a true first-version file, so that it proves an old file gets upgraded for real.

Right now olderVersionUpgraded opens a RawConnection and runs PRAGMA user_version = 0. Then it checks that a full inspection succeeds and that the notes mention an upgrade (升级). The file still holds every table, index and trigger the current schema defines. The upgrade steps therefore run against objects that already exist, and the test cannot catch a step that fails to create what it should. Faking only the version number is not enough.

I want a shared test helper that walks Schema::Current().objects in reverse and drops every object whose since is above 1, then sets user_version to the given value. Going in reverse matters because triggers and indexes are dropped before their tables. I would rather do this than hand-write DROP statements in the test, which would fall out of date whenever the schema grows. The helper returns false on any failed statement, so the test can wrap it in QVERIFY. The existing assertions stay: the inspection passes and a note mentions the upgrade. It is probably worth also checking that the dropped objects come back.